Writing a large page through the atomic file writer makes the whole file pile up as dirty page cache until the commit. Memory use then grows with the size of the page, and the final flush at the commit has to push everything to the disk at once. For big files that the program never reads back, such as a generated HTML page, the writer should hand the data to the disk bit by bit as it goes and drop it from the cache. A part that fails to reach the disk must fail the write as an ordinary write error does, leaving the old file untouched and no temporary file behind.

Today writeBuffer() writes m_buffer to the temporary file, adds its size to m_written and empties the buffer. Nothing reaches the disk before the commit flushes with fdatasync/fsync. I want an opt-in mode set before the first write. In that mode, each fixed window of written data is flushed and then dropped with POSIX_FADV_DONTNEED. I'll track the end of what is already on the disk in a new m_streamedTo and reset it in open() along with m_written. I'll flush from writeBuffer(), since that is where data actually goes to the system.

To keep the disk busy, a window is only waited for once the window after it is also written. The new helper starts writing offset+size with SYNC_FILE_RANGE_WRITE, then waits on offset with WAIT_BEFORE|WRITE|WAIT_AFTER. The first call's result is ignored on purpose. Errors are reported by the waiting call, and only once per descriptor, so that result must be checked and never swallowed. The streaming loop runs while the unflushed span is at least two windows, so a burst that covers several windows still catches up. EINVAL, ESPIPE and ENOSYS mean the file system cannot flush a range alone. I map those to ENOTSUP and quietly turn streaming off, and the commit then flushes the whole file as before. Any other error goes through fail(), like a failed write. The helper counts as a Flush for planted faults so tests can inject errors.

The test should write a page of a bit over three windows through the page writer. It checks that the page reads back byte for byte and that at least three flushes happen: two windows, then the commit. It also fails the first flush, then the second, with EIO. Each time it expects the write-error message, the old page left intact, and no temporary file left in the directory.